The settings-recovery test is fragile. Project and program-settings singletons outlive individual test cases, so one case can leak state into the next. When saving categories fails, the test gives no clue why. Each case should start clean, and a failure should report its cause.

In the cleanup slot, the test clears the error-report handler and the app-messages hook and resets the program-folder path. It does not drop the TManagerProjects singleton. If a case fails midway, before its own ReleaseInstance call, the projects manager keeps pointing at the old temporary folder, and the next case inherits it. The same applies to TManagerProgSettings inside the broken-config case. It releases projects before deleting the Projects folder but leaves the settings instance alive after the directory goes away. I want cleanup to release the projects manager, and that case to release the settings manager as well.

The SaveCategories check is a bare QVERIFY. When it fails, I only see that the call returned false, even though the collected errors list probably holds the reason. Switching to QVERIFY2 with the joined errors gives a useful message at no cost.

The test should still pin down a few things: exactly one error is reported, the language is written as 3, and the broken file is kept byte-for-byte.